The search field enables its clear button while the search bar is built, and creating that button loads its icon. This adds work to building every window, even though the button only shows once the field has text. Opening a window should not pay for this up front, and the clear button must still appear and work once something is typed.

Right now the SearchBar constructor calls setClearButtonEnabled(true) on m_field before the field is added to the layout, so the clear action and its icon are created during window construction. Qt only shows the button while the field has text, so that early work probably buys nothing until the user types. I want to defer enabling it to the first textChanged with non-empty text, and then leave it enabled, since Qt hides it again when the field is empty. Checking isClearButtonEnabled keeps later keystrokes from touching it. An empty textChanged, such as after a clear, does nothing.

Text set from code, such as the focus command or a smart folder filling the field, also emits textChanged, so the button should appear there too. The existing connection to FolderSearch::setText stays as it is. A test should check that there is no visible QToolButton child before typing, and that after keyClicks one exists and becomes visible. It should also check that clicking it empties both the field and the search's text.